The FixedVentingRow helpers (GetPlanSection, GetHandles, Get1Line, GetJointLines, Get2Line, Get3Line) take the unit as a non-const CStandardUnit& even though they only read from it. The unit classes are moving to const member functions for drawing, handle and sizing queries, and const members cannot pass *this to these helpers. The helpers should accept a read-only unit so that fixed venting row units can expose const queries the same way the double-hung sash-pair units already do. Drawing output and handles must stay exactly the same.

Every helper in the FixedVentingRow namespace takes CStandardUnit& and uses it only to read. GetPlanSection fills a CPlanSectionUnitDimensions and hands it to PanelRow::GetPlanSection. GetHandles forwards to PanelRow::GetCornerHandles with the bottom, right, top and left group indexes. Get1Line draws the frame rectangle and calls GetJointLines only when GetPanelCount() is above 1. GetJointLines reads the panel count and picks its frame line from the lines argument. Get2Line and Get3Line call PanelRow::GetPanelRectangles and GetFrameRectangle. The same change is happening elsewhere: SashPair and SingleSash now take const CStandardUnit&, and CDHCantorel and CDHTrimveld mark their entity, handle and BuildSizedComponents members const and pass *this to them. The fixed venting row unit classes will probably do the same, and they can't while these signatures ask for a mutable reference.

I only need to change each parameter to const CStandardUnit&. The bodies stay as they are. Casting away const at the call sites would also compile, but it hides the real contract, so I'm not doing that. The PanelRow functions these helpers call must accept a const unit. SashPair already passes a const unit to GetCornerHandles, so that one is likely fine. GetPlanSection, GetFrameRectangle and GetPanelRectangles still need a look, along with the CStandardUnit getters used in the elided part of GetPlanSection and GetJointLines. The matching declarations in the namespace header have to change too.

Since behaviour is unchanged, the main check is that everything compiles with the unit classes' members made const. A regression test should confirm that a fixed venting row unit produces the same one-, two- and three-line entities and corner handles as before. It should cover a one-panel unit, where Get1Line adds no joint lines, and a multi-panel unit with lines below 3 and at 3 or more, since that picks the frame line in GetJointLines.